Native statistics code over doubles keeps rescanning float lists item by item. Every time a list that the runtime already holds as plain finite floats is validated or read, each item is checked again. I want such lists to be taken without that cost. Native code also needs a way to get the doubles out of a list made only of floats, and a plain "no" for anything else. Results must stay exactly as they are today. A list that is changed after it is made, for example by appending a NaN, a string or an int, must still be refused or converted as it would be now.

Today `to_float_list(PyValue&&, name)` keeps a list that nothing else holds (refs == 1) only after scanning every item with `is_finite_float`. `floats_of` copies doubles out of a list that `to_float_list` has already produced. I plan to skip the scan when `list_object(values).holds_finite_floats()` is true. I will also add `floats_if_float_list`, which returns the doubles of a list whose items are all floats, including NaN and infinities, and returns nothing otherwise. It uses the same flag as a fast path and otherwise checks `is_float` on each item. This lets the native paths work directly on doubles. A separate test compares them with the general path, which a single int in the list forces. The two must agree on the result, the steps charged and where a work budget stops them.

The whole scheme depends on the flag being accurate. A list built with an infinity or a NaN must never carry it. Any mutation such as `append` must clear it, or at least recheck it. If the flag went stale, a NaN or a str could slip past validation.

The test needs to pin down several cases. Lists built with `kInf` or `kNaN` are refused with "data must contain finite numbers only". Appending a NaN or the str "3" to a clean list is also refused. Appending an int still converts the list to "[1.0, 3.0]". Reading back gives 1.5 and -0.0 exactly. A list that has an int appended reads back as None. Alongside this, I will change `to_paired_float_lists` to take its lists by value and move them on, and I will add a `collect_groups` overload over mutable groups, so those callers also keep the lists they own.